The Wine display test that creates a window can report "wineserver runs without the X11 driver" even when the window is created fine. It should flag a missing X11 driver only when Wine is really running without it. The message should blame Wine, not wineserver.

Right now WindowsCanBeCreatedOnTheDisplay asks GetModuleHandleW whether winex11.drv is loaded before it calls CreateWindowExW. Wine probably loads its display driver into the process lazily, on the first window or display call. If so, asking this early can fail on a working setup, and the failure says nothing about X11. I could force the driver in with LoadLibraryW, but that would make the check pass whether or not Wine actually picks X11. I could also drop the check, but then a headless or other-driver setup would go unnoticed.

So I'll keep the same check and move it to just after the ASSERT_NE on the window handle. If creation fails, the assert stops the test with the GetLastError text, which is the more useful error. I'll also reword the message to "Wine runs without the X11 driver", because the driver lives in the Wine process, not in wineserver. The test should pin down that, once a window exists, winex11.drv is present and the client rect is non-empty.